The declaration parser keeps its own private helper, inside an anonymous namespace, that interns a string and releases it when the parse step ends. The device start-up code now needs that same scoped-lifetime behaviour: it interns the "ptr" type name while it registers render-method routines. Copying the helper into a second file would leave two versions that can drift apart. The goal is one shared RAII string holder in the graphics core that both the parser and the device use. Parser behaviour must not change.

Right now the parser's anonymous namespace defines TempString. Its constructor calls String::Intern, its destructor calls String::Release, copying is deleted, and Get() returns the held String. The parser creates one for the type name in a declaration, for the member name, for the member type name (which becomes "ptr" for pointer members), and for a variable member's count path. After each construction it checks Get().IsNull() and returns kResultOutOfMemory if interning failed. Device::StartRenderMethods now needs the same guard for "ptr" while it defines symbols. Because TempString sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the class into a shared header, cmn/gfx/core/ScopedString.h. It keeps the same interface: an explicit constructor taking const char*, a release in the destructor, no copying, and Get(). In the parser I delete the local class, include the header, and rename each of the four uses. I considered exposing the class from the parser's own header, but that ties the device code to parser internals. A small standalone core header is the cleaner home. I should confirm that the new header pulls in whatever declares String and that ScopedString resolves in namespace ZkglCore, because the parser refers to it without a qualifier.

The null checks and the early-return paths stay exactly as they are. Releasing still happens on every return, including the SkipBody path and the error paths. For tests, the existing parser tests should pass unchanged, in particular duplicate type declarations, pointer members, and count-path members. I would also add a check that strings are released after a parse, so intern reference counts return to their starting values.